TabStrip's action methods and signals use PascalCase names such as ResetAllColors, Refresh and Cls. That clashes with Qt's camelCase convention and with the strip's own setters like setTabTheme. Callers should be able to write resetAllColors, resetColorsToDefault, refresh, cls and so on, with unchanged behaviour.

Right now TabStrip::ResetColorsToDefault applies the theme colours through applyThemeColors. For theme 4 it also zeroes m_pictureSize, and then it calls update. ResetAllColors calls it and then redraw, and setTabTheme calls it after clamping the theme and maybe resetting hover. The public action members and the signals in the header (InsertTab, AddControl, Refresh, Cls, the Click/DblClick/ControlBox* family, MouseHover and others) are PascalCase. That reads oddly next to camelCase setters and Qt's own API. In this file I only rename the two reset members and their internal calls. The bodies stay exactly as they are.

The header declarations have to change with it. So do the other implementation files, the config dialog's IniData, ApplyConfig and TabConfig, the emits, the connects in tests, and comments that quote the old names. The signal order stays put because it fixes the event numbering. DblClick becomes doubleClick rather than dblClick. The property getters such as TabTheme and ActiveTabBackStartColor keep their names for now. The strings handed to reportAs and the error-source comment still need a look so they agree. Tests should keep passing with the new names: resetAllColors restoring theme 1's colours, refresh leaving a set colour alone, and cls clearing until refresh.